The continuation checkboxes on the visit screen still carry "more data / same station / same visit / same activity" state alongside the document's answers. These should hold one source of truth, so that saving from the stand-alone screen resumes or starts activities consistently.

Right now frmStandAlone::cmdSave_Click resumes the activity only when the document says the sample screen was left by going back and neither sameVisit nor sameStation in the document's answers is No. Otherwise it hands over a new visit. The answers are being moved fully into work::Answers. The chkMoreData, chkSameStation, chkSameVisit and chkSameActivity boxes go off frmStart. visitValues no longer returns moreData, sameStation and sameVisit, detailsOnScreens takes them from the answers, and frmStart::cmdSave_Click reads sameActivity from them too. With that, the extra check here is redundant, provided every route to a new station, visit or activity begins a new one that does not carry the sampleLeftBack mark. So the test becomes just sampleLeftBack. The include of sample/frmSample.h probably goes because it is no longer used here.

The risk is a path that starts a new station or visit but keeps sampleLeftBack set. That would wrongly resume, so I still need to look at where the mark is cleared. Tests should pin two cases. Going back from the sample screen and saving resumes the activity. After answering for a new station or visit, saving hands over a new visit. Test helpers that ticked the boxes now set document().answers, using answerOf.